The device integration tests repeat the same small helpers in more than one test file: making the test program's application object, pumping the Qt event loop for a while, and finding a device's index by its name. The copies have already drifted, with different return types and different answers when no device name is asked for. The record-and-play test should use one shared set of these helpers, with the same device choice as today, so that a fix or change to any helper applies to every device test at once.

This test file defines its own app(), runEventsFor() and deviceIndex() in its anonymous namespace, and pulls in QCoreApplication, QElapsedTimer, QThread and functional just for them. Another device test file keeps near copies: an app() that returns the application pointer it caches, and an indexOf() that returns -1 when no device matches. The shared header Streams.h, in namespace devtest, now carries one app(), one runEventsFor() and one indexOf(), along with the Qt includes they need. Since this file says "using namespace devtest", keeping local copies beside the shared ones would make unqualified calls ambiguous, so the local helpers and their includes have to go, and Streams.h gets included instead.

The only behaviour that differs is the empty device name. deviceIndex() returns 0 when the wanted name is empty and nothing matched, and -1 when a named device is missing. The shared indexOf() always returns -1 on a miss, which would make an empty name pick no device. I could add that special case to indexOf(), but the other file already depends on its plain -1 contract. So I keep the choice at the two call sites: when device is empty I pass 0 to setDeviceIndex directly, and otherwise I look the name up. One small edge remains. Before, an empty name would match a device whose name is itself empty before falling back to 0. Now an empty name goes straight to 0. Device names are probably never empty, so I accept this.

While I am in recordAndPlay, the qint64 played counter is only incremented in the feed lambda and never read, so I drop it. The tone generation and the two connections that call feed stay as they are. app() now returns a pointer, but this file calls it only for its side effect, so the call sites need no change.

No new test is needed. The point is that the device tests still build and run against both backends with the same device chosen, the default 0 for an empty name and the matched index otherwise, and that the other test file links against the same header without duplicate or ambiguous definitions.